The archive page tests still answer the read-confirmation question through a separate prompt sink, while the results tab now asks through the shared confirm prompt, which is answered in message boxes. The archive tests should answer every question (the confirmation and the three-button question about an interrupted read) through the message box hook. Two gaps also need covering. A read requested while a poll holds the port must be refused before any question, keeping the frames already read. After sorting rows out of time order, the graph's time and index axes must each join points in the right order.

The archive page fixture today installs a sink on ConfirmPrompt that records the asked text and returns the fixture's answer flag. Separately, a standalone ResumeAnswer helper installs its own message box runner through InteractionHooks, clicks the button whose text matches, and clears the runner in its destructor. That worked while confirmations bypassed message boxes. The results tab now calls ConfirmPrompt::ask with explicit yes and cancel texts, so confirmations probably reach InteractionHooks::runMessageBox as well. I still need to check how the archive page's own confirmation is routed.

If confirmations are message boxes, two runners clash. ResumeAnswer would replace the fixture's runner for its lifetime, and its destructor would set the runner to null. Any later confirmation in the same test would then have no answer. So I want one runner, owned by ArchivePage for its whole lifetime. It gets two modes. When a resume answer is set, it records the box text plus informative text into resumeQuestions and clicks the button with that text. Otherwise it records box.text() into asked and clicks the button whose role is YesRole, or NoRole when answer is false. ResumeAnswer becomes a small scope guard that sets the page's resumeAnswer and clears it on exit. The tests then read p.resumeQuestions instead of the helper's own list. Because the guard takes the page, it has to be declared after ArchivePage.

I match the confirmation by role rather than by text. The yes text changes per question ("Удалить", "Очистить" in the results tab), but the roles stay fixed. For the resume question the role is not enough, since there are three buttons with "Продолжить", "Начать с начала" and "Отмена", so text stays the key there. One edge case: while resumeAnswer is set, every box counts as the resume question. Two scopes only wrap the single read click, and the third lasts to the end of its test, so that is acceptable. The now-unused ConfirmPrompt include goes away.

The new refusal check comes after the first full read has finished with frames "1", "2", "3", "11". It clears asked, starts a poll on the bench device, clicks read, then stops the poll. It then pins down four things. No question was asked, since the refusal must come before the prompt. The only pop-up is "Дождитесь окончания текущей операции!". The model still has 4 rows. The controls are idle. If the page currently asks first, or clears the model before checking the port, this fails, which is what I want to guard.

In the graph test, sorting by column 1 apparently did not really break time order for a meaningful check. I switch to sorting by column 5, the stored reference, which leaves rows out of time order. In time mode, pressure curve 0 must still be {1, 3, 2}, curve 1 must be {3.5, 2.01}, and the time values must be ascending and start at 10:10 on 2026-03-01. After switching to index mode, the same curve must follow row order: ys {3, 1, 2} against xs {1, 2, 3}. That pins down that index mode does not silently re-sort by time.

The other files touched alongside are unrelated to this file's fixture. Their use of the shared prompt, chooseFile and showPopUpMessage is consistent with moving every interaction onto InteractionHooks, so the archive tests should follow the same path.